When a combo box opens its drop-down, the items are lent to a separate window with its own window manager. That manager has its own, empty set of custom fonts, images and default attributes. So the items can render with different fonts than in the box. Skin defaults such as a VerticalLayout child padding are not applied. Images like an item background may be loaded into the drop-down's manager, and that manager is destroyed when the drop-down closes. The drop-down should use the owning window's fonts, images and defaults, so items look the same and keep valid resources after it closes.

Each resource lookup on CUIWindowManager reads only that manager's own tables. GetFontHandle, GetFontEntry, GetFontEntryByHandle, GetDefaultFontEntry, GetImage, GetImageOrLoad and GetDefaultAttributes all look in m_Resources, and some then fall back to s_SharedResources. A manager created for a popup such as the combo's drop-down starts with nothing of its own. Items moved into it therefore resolve fonts and attribute defaults differently. Worse, GetImageOrLoad calls AddImage on the drop-down's manager when an image is missing. The item then holds an image entry owned by a manager that goes away with the drop-down, and when the item returns to the box it points at freed data.

I want a manager to be able to name another manager as the owner of its resources. When that parent pointer, m_pResourceParent, is set, each of these lookups forwards to the parent at the very top, before touching its own tables. I considered using the parent only as a fallback after a local miss. That would still load missing images into the child through GetImageOrLoad, which is exactly the lifetime problem. It would also let stale local entries shadow the owner's. Full forwarding makes the child's own tables irrelevant while it has a parent. Forwarding calls the parent's public method, not its tables, so the parent's own shared fallback is reused. If the parent has a parent itself, the chain is followed.

The forwarding only affects the lookups I touch. AddFont, FindFontByStyle and AddImage still act on the local manager, and I need to check whether anything running inside the drop-down calls them, since a font added there would not be visible through the forwarding getters. The header needs the m_pResourceParent member, initialised to null, and a public setter. The drop-down's OnCreate calls that setter with the box's manager. The parent has to outlive the child. For the combo that means the drop-down must close before the owner window or the box goes away. That close path should be checked, not assumed.

A test should open a combo whose skin defines a default VerticalLayout attribute and an item background image. It should check three things: the drop-down layout picks up the default, the items draw with the owner's image, and the font handles the items use in the drop-down equal the ones in the box. After every kind of close, it should check that the items are back under the owner's manager with their images still valid. A further check is that closing because the owner window or the box is destroyed while open does not touch freed resources.